The startup-time tool prints a ratio of medians only when exactly two programs are compared. When three or more programs are given, no ratio is printed at all. I want the first program compared against each of the others, with each comparison labelled so the output is clear.

Right now, after the per-program summary lines, main prints a single "ratio:" line only when programs.size() == 2. That line divides median(times[0]) by median(times[1]). Any other count gets no ratio. That is the gap: the usage already accepts PROGRAM... with any number of programs, so comparing several programs against a baseline gives no summary figure. I'll replace the special case with a loop from index 1 to the end. Each iteration prints the first program's median divided by that program's median, labelled with programs[p] so the lines can be told apart.

For two programs this still gives one ratio line, with the same value but a new label. Anything that parses the old "ratio:" text probably needs a look. With a single program the loop doesn't run, which is correct. I'll add a sentence to the header comment saying that the ratios come last. A test should check that N programs give N−1 labelled ratio lines in order, and that one program gives none.